Every whole-file write today pays for full durability. The staged file is synced, renamed over the target, and then the directory is synced. Many callers write throwaway files that nobody needs to survive a crash: fuzz harness inputs, evaluation label files, model files under selection, and the tabulation HTML output. These callers pay for two syncs on every write, which is slow, especially in fuzzers. Callers should be able to ask for a non-durable write that keeps the atomic stage-and-rename behaviour but skips the syncs.

Right now writeWholeFile always does five steps in order. It opens a staging file beside the target, writes it, syncs it, renames it onto the target, and syncs the directory. That is what durable config or data needs. The scratch and output files written by the evaluator, RecordSelection, HtmlReport::save and the fuzz harnesses don't need it. For them the syncs are pure cost.

I'll add a durability argument to writeWholeFile with a durable mode and a scratch mode. The scratch mode keeps the unique staging name and the rename, so readers still never see a half-written file and concurrent writers of one target still don't collide. It only drops the two syncs. I prefer this to a separate function because the staging and rename logic stays in one place. Each of the call sites listed above gets updated to pass the scratch mode explicitly. Whether the parameter gets a default, and which other callers need an explicit choice, I still need to check.

The existing test records operations through ScopedFaultHook and pins the exact sequence. I'll run it for both modes. Durable must still produce all five operations, with the staging file in the target's directory. Scratch must produce exactly open-for-writing, write, and rename, with no sync of either the staged file or the directory. In both modes the target must end up holding the new contents. I'll assert that the recorded list is non-empty before reading the staging name from its first entry, since the exact length now depends on the mode. The concurrent-writers part of the test stays as it is.